When the main window starts at the screen's size, whether stored as zero or as the full-screen marker, it is sized to the whole screen. The title bar and borders then come on top, so the window spills past the work area and the status bar ends up off screen. The whole frame should fit the available work area.

Separately, the status bar keeps showing a closed page's size and caret line after the last page closes, and the size panel can be too narrow for large pages.

Today restoreGeometryFromSettings takes screen.width() as the client width when the stored width is 0, screen.height() as the client height when the stored height is 0, and both when both equal kFullScreenSize, and calls resize with them. A window manager adds its decorations outside that size, so the frame is taller and wider than the screen. I want to remember which sides came from the screen, using two flags set in restoreGeometryFromSettings. Then fitFrameToScreen can clamp the stored corner into availableGeometry and subtract windowHandle()->frameMargins() from the space left. Only the flagged sides change, so an explicitly stored width or height stays as the user saved it. I use availableGeometry rather than the full screen because a panel may cover an edge.

The catch is that frame margins are often zero until the window is shown and the manager has decorated it. A single fit at show time is not enough. I override moveEvent and resizeEvent so they refit for a short while, under two seconds on FrameFitClock, and only when the margins differ from FittedMargins. That way a later resize by the user is left alone. A test should check that the frame's geometry lies inside the work area for a zero-sized setting, and that a stored fixed size is untouched.

While I'm here, updateMenuBar should clear the page-size and caret panels once no page is open. The size panel gets a fixed width measured from a nine-digit sample text, so large sizes fit.